Several extraction test suites each carry their own copy of the same routine: run UNZIPFILE on an entry, check whether an output file was left, read it, and clean up. The copies have drifted apart. The result struct's flag is called `exists` in one suite and `output_kept` in another, and some copies read the output only on success, or never remove it. I want one shared way to extract an entry and see what it produced, available from the common extraction fixture header. Each suite should then report the same facts under the same names, and no run should leave an output file behind for the next one.

Today the shared fixture header offers only `Scene`, whose `Extract` calls UNZIPFILE and returns the bare code. Every suite builds the rest itself. The shrink tests define an `Outcome` with `exists` and write an archive into a caller-supplied `TempDir`. The size tests copy the struct again, using `kept`. The implode tests lean on a separate `implode_testing` helper that has `output_kept`. The deflate cross-check reads the file only when the result is `UZ_OK` and removes it afterwards. The decode-table tests check `FileExists` only on failure. The needed logic is identical each time, so it belongs in the fixture.

I'll add one `Outcome` there with `result`, `kept` and `output`, plus an `Extract` function taking archive, output path, header position, window and notify. It records the code, notes whether the output exists, reads it if it does, and always removes it. That way a left-over file can't leak into the next call. I'm not extending `Scene`, because several callers, the cross-check among them, have plain paths and no scene. On top of `Extract` sits a small class owning a `TempDir`. It writes the archive as "a.zip" and extracts to "out.bin", because the library refuses names longer than 79 characters and temp paths can get long. `ExtractAt` and `ExtractAlone` wrap that class, so callers no longer pass a directory. `result` defaults to -99 so that an unset outcome stands out.

The callers then switch over. The shrink tests keep a `dir` only for their Info-ZIP check, which now writes its own archive from the entry. Implode drops its `implode_testing` include. The decode-table tests start asserting `kept == (result == UZ_OK)` in both directions, which is stricter than before. Tests should pin down that a failed extraction leaves nothing behind and a successful one yields exactly the plain bytes.